During a conversion run, the progress window shows only a message line, a bar and a Cancel button. It gives no sense of how long the rest of the batch will take. Users with large batches want an estimate of the time left next to the message, and it should be reset for each run.

Runs are often long, and people switch to other windows while waiting. When a run finishes while none of the program's windows is active, the user should learn of it from a desktop notification and not have to keep checking back.

Today the controller receives "msgUpdateProgress" on the worker thread. It turns current and total into a percentage there and queues showProgress with the message and that double. The raw counts are lost before they reach the GUI thread, so nothing there can estimate a rate. I will queue current and total instead and compute the percentage inside showProgress. The total of zero still gives zero. With the counts and the time elapsed since the run started, a small TimeLeft estimator can produce seconds left.

I will add a QElapsedTimer for the run and a TimeLeft member, plus a new txtTimeLeft outlet that the main layout sets alongside txtInfo. showModal resets the estimator, clears the label and starts the timer, so nothing carries over from a previous run. Each progress notice arrives as a file starts, which means the files before it are done, and I feed the estimator on that basis. When the estimator has no figure yet, the label is left empty rather than showing a guess.

For the unseen end, I record at endRun whether QApplication::activeWindow() is null. I must ask before hiding the window, because hiding the active window moves activation about and would spoil the answer. RunController::convert then reads endedUnseen() after showModal returns and posts a desktop notice with the summary headline and text before showing the summary. Tests should check that the label is cleared at the start of a run and stays blank until there is an estimate. They should also check the percentage when the total is zero, and that endedUnseen is reset on each showModal.